Deleting entries from a large sea is slow. Each delete walks the whole line list, so removing 100,000 entries from a 1,000,000-line sea takes minutes. Every way to delete should cost about one pass in total. Appends, line reads and the byte-for-byte write-back must still behave as today.

Today DeleteSeaLine drops the name key, then scans m_lines (a FastVector) until it finds the entry. It then clears the kept bytes and continuation blocks tied to it, moves any block placed after it to the previous line, and erases it, which shifts the rest. That makes one walk plus one shift per delete, so deleting many entries is quadratic. Batching the deletes would not help callers, because Delete, LookupInt and Lookup with lookup::remove each delete one at a time. I'll put m_lines behind a line-list type, probably CSeaLines in kelvaro/sea/SeaLines.h. It can note a removal and close the gaps on the next walk, and it counts its steps, which LineSteps exposes.

Two cases still need the real index. The first is an entry that is not this sea's indexed key, which may be no line at all and must then stay alive. The second is an entry with a continuation block placed after it. Both keep the search. A throwing Remove must leave everything unchanged. The test deletes 5,000 of 20,000 entries every way, with reads and an append mixed in. It bounds the steps at ten per line and checks the written bytes.